Locations can still be built from a bare home string. That path reads the real file system and leaves the temporary folder empty, so it differs from the context-built search folders. Every caller should build search folders from the system context so that fakes and the temp folder apply the same way everywhere.

Right now Locations has two public constructors. One takes a SystemContext and passes system.files(), the home, and the temporary folder named by the environment. The other takes only a home string_view and hard-wires posixFileSystem() with an empty temporary entry. The header comment says that second one is there for callers that are not handed a context yet. That shortcut skips the injected file system, so tests and fakes cannot see its lookups, and it drops tempDir. I want to delete it so only the context path is left. Any caller that still passes a bare home probably needs to be handed a context, and I still need to check each of those. The private (FileSystem, home, cacheAndTemp) constructor stays as it is.

While I'm at it, I'll rename the parameter from "system" to "context" so it matches the renames elsewhere, such as StateServices::context and WindowServices::context(). The test AHomeAloneGivesTheSameListsWithoutATemporaryFolder has nothing left to cover and goes away. The remaining Locations tests should keep checking that the context-built lists use the context's home and its temporary folder.